Stringable objects such as LRefCountedObject, LWrapperStringable, LPair and RetriggerableThreader now return the framework's own wide string type from ToString(), not std::u16string. The object-base tests still use std::u16string. Their formatter callbacks and their expected-text comparisons no longer match the new return type, so the test file must follow. It should still check the same behaviour: the default type-name text, the decimal and text key forms, and destruction order.

The test file defines helper formatters, DecimalToString, TextToString and JournaledToString, that return std::u16string. They are passed as the F parameter to LWrapperStringable and LPair. Those templates now static_assert that F is invocable with a return of StringT<WCHAR, char>, and they return F's result directly from ToString() with no Detail::ToTextForm conversion. A std::u16string-returning callback probably no longer satisfies that assertion, so the formatters have to return the framework type. The test that checks the base text builds its expected value as a std::u16string and compares it with ToString(). That comparison must be built from the new type as well.

I plan to use a WideString alias from a string test-support header rather than spelling out StringT<WCHAR, char> throughout. That header probably supplies the alias and the equality and printing support gtest needs. I still need to confirm that it does. Platform::FormatWide still produces a std::u16string, so DecimalToString goes through .c_str() to build the wide string. TextToString does the same with its input. JournaledToString can return the literal directly, assuming StringT converts from a char16_t literal.

The tests should still pin the exact default text: "LRefCountedObject::ToString() not overridden. Returning TypeName: " followed by the readable type name. Its construction in RefCountedObject now goes from a narrow type name into StringT, not through ToUtf16. SCOPED_TRACE keeps using ToUtf8 on typeName, which is unchanged. Destruction-order and zero-value holder checks should need no change.